In the key list view, a display strategy that does not change a row's colours still stamps fixed brushes on every cell. Worse, it hands the strategy black as the "current" colour of an unset cell, so rows stop following the view's palette and can show black text on a black background, which breaks dark themes. Strategies should see the colour the cell actually shows, and rows they leave alone should keep following the palette. Separately, clearing the view leaves its internal record of rows pointing at deleted items, which must not happen.

Right now setKey asks the display strategy for a foreground and background using foreground(column).color() and background(column).color(). For a fresh cell those brushes are unset, and an unset QBrush reports black, so the strategy is told the cell is black on black. Whatever comes back is wrapped in QBrush(colour), which always has a solid pattern, so the setBrush lambda's NoBrush check never fires. A strategy that only changes fonts therefore still writes solid black brushes on both roles, and the existing test even asserts the solid background.

I want the strategy to see what the cell really shows. For an unset brush, that is the view's palette: QPalette::Text for the foreground and QPalette::Base for the background, taken from view->palette(). If the brush is unset and the strategy returns exactly that colour, or returns an invalid colour, I store an invalid QVariant so the cell keeps following the palette. If the brush was already set, I store whatever valid colour the strategy returns, even if it is unchanged, because the cell had an explicit colour to begin with. I write one small helper that takes the current brush, the palette colour and a callable, so foreground and background share the rule without repeating it. The alternative of comparing with QBrush().color(), which is what the code does implicitly now, is the root of the bug. One limit stays: a brush that is set once is fixed and does not track later palette changes.

The register of rows in d->itemMap is a separate problem. The items deregister themselves when they are deleted, but QTreeWidget::clear() first takes them off the view and only then deletes them, so they can no longer reach the view to remove their entries. The map is left holding dangling pointers. Connecting to the model's modelAboutToBeReset and emptying the map there handles every clear(). In the destructor, clear() runs while d is still whole. After that I disconnect from the model, because the base class empties its model again after d is gone, and the lambda must not run then.

Other files change alongside: the first display-strategy test has to stop expecting solid brushes and instead expect both roles to be invalid.

A data-driven test should pin down three cases. A fonts-only strategy leaves both roles unset. A strategy that inverts the colour it is given stores the inverse of the palette's Text colour as the foreground, which proves it received the palette colour and not black, and leaves the background unset. Red on yellow sets both. A test that clears the view and then adds the same key again would cover the register fix.